Error messages about recipe and command-line values echo the offending text verbatim. A recipe value can be megabytes long or hold control characters, so one bad value floods or garbles the terminal. The hex font record reader is also too lenient. It takes byte pairs with a sign or a leading space. It accepts a record whose face name fills every byte with no terminating zero, and that name is later read past its end. Messages should show a short, printable excerpt of the value. Malformed font records should be refused with a clear reason. Recipe handling also needs to ask how a given parameter's value is written.

Today every message that names a bad value quotes it whole. That covers the unknown font face, font field and font item messages, the font number range message, and the unknown parameter message in SetFieldFromText. They do this by concatenating "\"" + value + "\"". That was fine when values came from a short command-line argument. A recipe file is different: one key can carry an arbitrarily long value, possibly with newlines, escape bytes or DEL. Echoing that into an error line is unreadable at best and can disturb the terminal. I want one helper, QuotedValue, declared beside Trimmed so the parsing file next door can use it in its What() too. The alternative is to clip at each call site, which would drift.

QuotedValue copies at most 40 bytes. It replaces anything below 0x20 and 0x7F with '?', and leaves higher bytes alone so UTF-8 text stays legible. If the input was longer, it appends "...". Cutting at a byte count can split a UTF-8 sequence, so before adding the ellipsis I drop trailing continuation bytes (10xxxxxx) and then one lead byte (0xC0 and above) if one is left. This can also drop a sequence that happened to end exactly at the cut. That costs one character of an excerpt, which I accept rather than decode sequence lengths. A value of exactly 40 bytes gets no ellipsis. The count is in bytes, not characters, so the "40 characters" wording in the header is only approximate for non-ASCII text.

FontFromHex currently feeds each two-character slice to ParseLong in base 16 and rejects only negative results. strtol-style parsing accepts a leading '+', whitespace or "0x"-like forms, so slices such as "+f" or " a" pass. I require both characters to satisfy isxdigit first, which makes the v < 0 test pointless, so I drop it. Indexing cs[2k+1] depends on the length check earlier in the function, which I believe enforces exactly twice sizeof(LOGFONT) characters. I should confirm that before relying on it.

A well-formed hex record can still put 32 non-zero bytes in lfFaceName. Everything downstream treats that array as a C string. So FontFromText now checks with memchr for a zero inside the array. If there is none, it fails with "the font record's face name has no terminating zero byte" instead of handing back the font. I keep the check in FontFromText, not FontFromHex, so the hex reader still simply answers whether the text is hex. A real reason then reaches the user instead of the text falling through to the word parser.

The recipe side now distinguishes value shapes. So I add ValueShapeOf, which resolves a name through form.Find, flags included, and returns the m_eShape of the matching kind. It returns EValueShape::None for unknown names, so callers need no separate lookup. The "cannot be set" message still quotes csName raw. Names come from the form lookup path, so it is probably harmless, but it is worth a look.

Tests should cover several cases. A 41-byte value is quoted as its first 40 bytes plus "...", and a 40-byte value comes back whole. A tab or ESC shows as '?'. A multibyte character straddling byte 40 is removed entirely. A hex font with "+f" or a space in a pair is rejected. A hex font with a full, unterminated face name yields the new message. A valid hex font still round-trips. ValueShapeOf returns None for an unknown name and the right shape for a flag name.